Several spots in the text library's font-texture code no longer match the project's formatter output. A few lines run past the column limit, and some wrapped calls and the format fallback table are laid out by hand in a way the formatter would not produce. The wanted result is that this file, like the neighbouring text and print sources, reads as the formatter would leave it. That keeps formatting checks quiet and keeps later diffs free of layout noise. Behaviour must not change in any way, including the order in which texture formats are tried.

The file builds the font texture. `FormatChoose` asks the device whether it accepts a texture format through `CheckDeviceFormat`, starting with `D3DFMT_A4R4G4B4` and then walking `kFormatFallbacks`. `Widen4444` widens a 4-4-4-4 texel to 8-8-8-8. `FontTextureBuild` creates the texture with `CreateTexture` and fills `s.glyph_widths` and `s.glyph_heights`. The logic is fine. The layout is the problem. The `Widen4444` loop, with its whole body on the `for` line, and the `s.glyph_widths[ch]` assignment each run past what the formatter allows, probably a limit of about 100 columns. The fallback table is hand-aligned into short columns. The `CheckDeviceFormat` lambda and the `!s.device || FAILED(...)` condition are broken at points the formatter would not choose.

The cause is probably that these lines were written or edited without running the formatter, or that the formatter settings moved on since they were written. I want to apply the formatter's own output and not hand-tune the layout. Hand alignment is exactly what drifts again. The same kind of rewrap is needed in the double-byte drawing code, where the `reinterpret_cast` of the locked row pointer is split badly, and in `PrintText`, where the `AreaCopy` call sits on one long line. Those files get the same treatment so the whole area stays consistent. Any other file the formatter flags probably wants the same pass, and that still needs a look.

Since the goal is zero behaviour change, I need to check the edits that look closest to semantic. First, moving the `Widen4444` loop body to its own line without braces keeps it a single statement. The expression `((texel >> shift) & 0xFu) * 0x11u << (shift * 2)` is untouched, so the precedence of the multiply and the shift stays the same. Second, reflowing `kFormatFallbacks` must keep all twelve entries in the same order, from `D3DFMT_A4R4G4B4` through `D3DFMT_G16R16`, because that order decides which format a device that refuses the first choice actually gets. Third, splitting the `CreateTexture` condition keeps the short-circuit on `!s.device` before the call.

I am not adding braces, renaming anything or touching comments. Mixing style cleanups with rewrapping would make it harder to confirm that nothing functional moved. The comments about the fallback order and the gap after each character stay where they are.

For verification, the main check is that running the formatter over these files afterwards produces no further changes, and that the build still succeeds. The object code for this file should come out the same, which is a stronger check if it is cheap to compare. A small test that `Widen4444` maps a few texels correctly would pin the shift arithmetic, for example 0xF000 to 0xFF000000 and 0x0001 to 0x00000011. A test that the format chooser still prefers `D3DFMT_A4R4G4B4` when it is accepted would pin the fallback behaviour against any accidental reordering.